When the history panel brings back the lines kept from the last session, a screen reader reads them aloud as if they were new results. That noise matters to blind users. Only lines from new calculations should be announced. F6 should also land on the panel's history list.

Today showHistory announces lines whenever the current list is the one already shown and its row count has grown past shownRows_. Restoring the saved session grows the list in exactly that way, so those old lines get announced too. I'll add a wrapper that takes the restore step as a callback. It clears an announcing flag, runs the restore, calls showHistory so shownRows_ catches up, then sets the flag back. This keeps the existing row comparison intact. Resetting shownRows_ by hand from outside would leak panel state. A test should restore some lines and expect no announcement, then add a new line and expect only that one to be announced.

PanelWidget is gaining a virtual mainControl for F6. Here it should return the current mode's list when the panel is visible and nullptr otherwise. Because F6 may now move focus into the list, setCurrentIndex is probably wrong while the list lacks focus. I'll use select in that case and keep setCurrentIndex only when the list has focus.